Finding the nearest line for a set of values, and finding the lines that bracket interpolation values, is slow on large, densely sampled files. Every line the scan steps over triggers a full check against all requested values, even when the line plainly sits between two requested values and cannot be a candidate. The same applies to interpolation lines far past the last requested value. Both searches should scale with the number of lines, not lines times values, and still return exactly the same line positions as today, including when x lands on a value or lies outside the range of values.

Today `NearestLineSearch::Find` walks the lines with `ForEachLine`. For every plain line it calls `MayBeNearest(x, next.x)`, which works out slacks and then checks whether the step from `x` to `next` could bring any requested value closer, and `Took(x)` loops over every value. So each skipped line costs a pass over all values. `InterpolationLineSearch::Between` does two searches into the sorted values for every pair of neighbouring lines. When many values are requested on a long file, these per-line costs dominate.

Most steps are trivial: `x` and `next` both fall in the same gap between two neighbouring sorted values and move away from whatever was nearest. I want to cache that gap as a window. When `MayBeNearest` runs, it first records the gap holding `x` via `values_.Gap(x)`, giving low and high bounds, a line slack sized for the larger bound, and the reach limits taken from `belowReach_`/`aboveReach_` with a small slack. Later lines first try `PassedInWindow`. It requires `x` and `next` to lie strictly inside the window, the step to exceed the line slack, and `x` to be past the lower reach when ascending or short of the upper reach when descending. Only if that cheap test fails do we fall back to the full `MayBeNearest`. `Took` clears the window, because a taken line changes what counts as nearest. An empty window has both bounds at zero, and the strict comparisons always fail on it, so behaviour after a reset or with no window is just the old path. I prefer this to a binary search inside every `MayBeNearest` call because the cached window avoids even that search on the common path.

Edge cases: if `x` sits exactly on a value, `Gap` returns `kOnPoint` and no window is set. Below the first or above the last value, the gap is unbounded, so I cap it at `4 * largest_ + 1` either side of zero, unless the values already reach further. That keeps the rounding of any x inside below one bound, and the slack stays meaningful. Empty values are handled through the same caps around zero. For interpolation, if both ends lie in the last gap, nothing can be bracketed, so `Between` returns false early.

Other parts of the code have to change too. The header needs a `Window` type and a mutable `window_` member, because these are const methods. I also need to check that `SortedPoints` provides `Gap`, `kOnPoint` and `InLastGap`. Tests should confirm that results are identical to the unoptimised path. They should cover ascending and descending data, x landing exactly on values, x far outside the value range, an empty value list, steps smaller than the slack, and interpolation values near and past the last one.